Aircraft on the ground currently move along a straight leg at a constant speed from the first tick, exactly as they do airborne. That is unrealistic for taxiing traffic. Ground movement should start from a standstill, change speed by no more than 5 kt per second, and come to a stop at the last sample without overshooting it. Airborne behaviour must stay as it is. The straight-leg prediction test has to reflect both cases.

The straight-leg test in the Prediction fixture works out an expected due tick from distance over speed, clamped to within 1000 of the reported due. It ticks until that point and expects every per-tick step to match the first step within 2e-4 relative. It then expects the position to land exactly on the target. With ground movement now accelerating from zero and braking into the last sample, that check no longer fits rows whose altitude is zero or less. Steps are not even there, and the aircraft reaches the target later than the pure distance/speed time. The plain fix would be to skip ground rows, but then the new behaviour would go untested. So I am splitting the assertions by r.altitude. Airborne rows keep the even-step and exact-arrival checks unchanged.

For ground rows, I track lastStep, starting at zero so the first step is measured against a standstill. Each tick's step change, converted to knots via nm × 360000, must stay under 0.05, which is the 5 kt/s limit expressed per tick. I add a 1e-6 tolerance. The dueTick of the front sample is still expected to equal the computed value, since scheduling is unaffected. After that point I keep ticking, capped at 1500 ticks, until the aircraft is within 0.5 m of the target, then assert it got there. I then skip the exact-coordinate and longitude-wrap checks for ground rows, since a braking approach may not land on the bit-exact position. The prediction code itself still needs the acceleration logic, which probably lives in the tick function.